After the first pass takes its sinusoids out of a picture whose samples were cut off at black or white, those pinned samples stay at the end minus the whole wave until the final restore. In between, they hold the clipped part of the swing turned over, so the next search finds that as a wave and removes it again. The value a pinned sample is given also comes out too bright on a flat black ground, or too dark on a white one. Pinned samples should hold their true value as soon as the waves come out, and that value should sit on a flat ground.

Two things are wrong. The first is in `held_at_end`. It averages the unpinned neighbours within `reach`, but only those whose cleaned value lies between the end and the sample's own cleaned value. Around a flat black ground the cleaning errs in both directions. Neighbours cleaned a little below 0 are dropped, the slightly positive ones are kept, and the mean is lifted off black. I want to keep the neighbours past the end as well. That is u < end for black and u > end for white, tested as end < 0.5. Neighbours beyond `cleaned` stay excluded, because they are brighter ground than the sample can hold. Since the mean can now fall past the end, I clamp it to [lo, hi] with `std::clamp`, which means including `<algorithm>`. With no neighbours it still returns the end.

The second is timing. Today the holding step runs only inside `subtract_sweep`, after a refitted channel wave. It is built from `pinned_at` and a loop that collects the values first and writes them afterwards, because each value reads its neighbours. The tones subtracted in `remove` get no such step, and their pinned samples are fixed only by `restore` at the very end. So later searches see the inverted clipped swing: half a wave on a flat black ground, a third of a screen's dots. I am moving `pinned_at` and that loop into the tones code as `hold_pinned(work, came, ends, c, reach)`. It returns at once if `ends` is empty. `subtract_sweep` then calls it when a channel was refitted, and `remove` calls it for every channel straight after `subtract_tones`, when the tones were unclipped, there are tones, and `e.analysed` has rows.

Once the pinned samples have been held, `restore` must not hold them again against `came`. So I add `Job::held`, set it in `remove`, and pass `lowpass_period == 0 && !job.held` as `keep_pinned`. The comment on `restore` should say this too. `pinned_at` tests for exact equality with 0 or 1. A float picture's sample past either end was not cut off there, and its comment should say so.

The test calls `held_at_end` directly on a 3×3 grid. Only the centre is pinned, at black, and its cleaned value is 0.1. The neighbours are four corners at −0.02, three at 0.03 and one at 0.5. The 0.5 is excluded, so the mean is 0.01/7. Then I set the three 0.03 neighbours to −0.02. The mean of the kept neighbours is now −0.02, and it must clamp to exactly 0.